When someone types something that is not a number, the type-mismatch message always says the decimal separator is the comma and gives "2,5" as the example. That is only true for a Spanish locale. Under en_US, typing "2,5" is rejected, yet the advice still tells the user to use a comma, which is the very thing that failed. The advice should name the separator and example that the running locale actually expects, while the rest of the message stays in Spanish. Existing Spanish-locale messages must not change.

Today `failureMessage` takes the locale as an explicit argument, and the tests always pass `spanish`. The mismatch advice is a fixed sentence ending in "la coma (por ejemplo 2,5)". Two things can disagree here: the locale used to read the entry and the locale passed when the message is built. The sentence does not even read the one it is given. So under en_US the entry is read with a point as the decimal separator, and the user is then told to use a comma.

I want the message to get its locale from the same place the parsing probably does, the default `QLocale`. I am dropping the parameter so `failureMessage(*failure)` has one source of truth. The other option is to keep the parameter and make the advice depend on it, but that still lets a caller pass a different locale from the one that rejected the entry, and the mismatch comes back. Only the tail of the advice varies. The shared opening, "…el separador decimal es ", stays fixed, and the ending becomes either "la coma (por ejemplo 2,5)." or "el punto (por ejemplo 2.5).". The example is best produced by formatting 2.5 with the locale, so the two parts cannot drift apart.

The tricky case is "2,5" under en_US. There the comma is the group separator, and the entry has to be rejected as "no es un número", not read as 25. The test pins that down. I still need to confirm how the parser treats group separators. I am also not covering separators other than comma and point. Those need a look if more locales come into play.

Switching the test to `QLocale::setDefault` changes global state. Every row in `messages_data` now carries its own locale, so each row sets it before running the exercise, and a previous row's locale cannot leak in. I still need to check whether any later test in this file relies on the default being Spanish. If one does, it should set it explicitly. The Spanish rows other than the sum row keep their exact strings, including the localized largest real "1,79769313486231E+308". Those rows now get it through the default locale, which also confirms the real-number overflow messages follow it.

I am also moving the integer sum overflow row to 20000 + 12768 = 32768, the first sum one past the maximum. It tests the boundary rather than a far-off value, and it matches the operation text that `Failure::operation()` is now checked against in the integer arithmetic tests, so both tests describe the same case. Callers of `failureMessage` elsewhere have to drop their locale argument, and any of them that passed something other than the default needs a look.

The test should fix three things. Every existing Spanish message except the sum row stays byte-for-byte the same under a Spanish default. The new "comma under en_US" row gives the mismatch text with "el punto (por ejemplo 2.5).". The square and sum overflow rows keep reporting the full operation and the integer range.